Many test files carry their own copy of a "poll until a file appears or a condition holds, up to a deadline" loop. The copies differ: sleep intervals vary, some count iterations instead of using a clock, and one waits forever. I want a single shared way to wait in tests, so every wait has a bounded deadline and behaves the same everywhere, and the copies go away.

In this end-to-end test file, a local `WaitForFile(path, ms)` polls `fs::exists` every 20 ms until a steady_clock deadline. The termination test also has its own hand-written loop around the `packageAsked` lambda with a 30-second deadline. Other suites have the same pattern in slightly different forms. The log test has `AwaitFile` with a fixed 10 s limit and 5 ms polling. The launcher, shell and helper tests count 500 iterations with a sleep in each. The desktop-query interrupter thread loops on `exists(started)` with no limit at all, so a missing file would hang that test. I am moving these into a shared `testing_support` header under the scratch support folder. It offers `WaitForFile(path, ms)` and a predicate form, `WaitUntil(pred, ms)`, both returning whether they succeeded. A single helper is better than fixing each copy, because the copies have already drifted apart.

In this file I delete the local `WaitForFile` and replace the deadline loop with `WaitUntil(packageAsked, 30000)`. I keep the `ASSERT_TRUE(packageAsked())` that follows, so a timeout still fails with a clear check and not silently. Iteration-count loops become their product in milliseconds, for example 500 × 10 ms becomes 5000. The shell recorder's 500 × 20 ms also becomes 10000. The unbounded interrupter wait gets 30000 ms and returns early on failure. Files that no longer sleep can drop their `<thread>` and `<chrono>` includes where nothing else uses them, which still needs a look for each file. The helper should be checked to return false after the deadline, and true right away when the condition already holds.